The camera controller posts one main-queue task for every driver report. A camera added or removed, a driver text and a remaining-time update each get their own task. When a driver lists many cameras at once, chatters, or a camera counts down quickly, the main queue fills with work that has no bound, and the clients are sent the camera list again for every single camera. The main queue's backlog should stay bounded and drop no list changes. The clients should learn each new camera list once per burst. The status line should show the latest remaining time.

Today, driverNotificationDeviceAdded and driverNotificationDeviceRemoved each post a block that calls cameraAdded or cameraRemoved. Each of those calls server()->defCamera() and showStatus itself. driverNotificationMessage posts a block that captures a copy of the text. cameraNotificationRemainingTime posts a block that captures the value. Nothing limits how many of these are waiting, and the list is published once per device. The guider controller has the same pattern for guide outputs, so I am changing it the same way.

For list changes, every add and remove has to survive, in order. So I record them in a pending collection and post a single applyListChanges block only when recording says one is needed, which is probably when the first change arrives after the last drain. That block takes the changes and applies each one. cameraAdded and cameraRemoved now return whether they changed the list, and defCamera runs once if any did. Removing the selected camera still ends the selection as before. For driver texts, dropping is acceptable, but the memory they take is not unbounded. They go into a store capped at driverMessageBytes, and the count of dropped texts is logged. They are still passed to showStatus as plain text, never as a format. For remaining time, only the latest value matters. I keep it under remainingMutex_ with a remainingPosted_ flag, so at most one block is in flight. The block clears the flag before reading the value under the lock, so a report that arrives later posts again instead of being lost.

Tests should check these cases. A burst of adds gives one defCamera. An add and a remove of the same camera in one batch leave the list correct. Texts beyond the byte limit are counted as dropped. Rapid countdown reports end with the last value shown.